The WebBox window shows all of its user-facing text as fixed English strings. That covers the inbox tooltip, the whole right-click menu (open, open URL in a new or active browser, the sort options, delete, more information) and every error and confirmation prompt. None of it can be translated, so a localized build of the client still shows English in this window while other parts of the interface are being prepared for translation. All visible text in this window should be translatable. Internal identifiers such as object names must stay unchanged.

Right now WebBoxWindow builds every visible string as a plain u"..."_s literal. There are about twenty of them. The inbox tooltip is one, the popup menu and its Open URL and Sort By submenus account for many, and the rest are the messages passed to gui::Prompt::error and gui::Prompt::confirm. These include the damaged-file warning in loadWebBox, the save failure in saveWebBox, the "must first select" messages in openSelectedInBrowser, deleteSelectedRecords and showInformation, the browser-launch failure, and the "All window handles have been used." message in openInViewer. A literal like this is invisible to lupdate and never passes through a translator, so this window stays English no matter what translation is loaded.

The fix is to wrap each user-facing literal in tr(). WebBoxWindow derives from a QWidget, so tr() is available. The same treatment is going into MainWindow, UrlEntryDialog and DefaultsPage, and using tr() everywhere keeps one translation context per class. That is the convention lupdate and Qt Linguist expect. I could use QT_TR_NOOP with a deferred lookup, or QCoreApplication::translate with an explicit context, but neither adds anything here. These strings are only set once at construction or shown at the moment of a prompt, and plain tr() is the simplest form that lupdate picks up.

I leave the object name u"inboxpopup"_s as a literal on purpose. Object names are identifiers that tests and style sheets may look up, and translating them would break those lookups. The same goes for the object names in the other files. The ampersand mnemonics stay inside the translated strings, so translators can choose their own accelerator letters.

I keep the English source text exactly as it is, including the existing "occured" misspelling and the space before the question mark in the delete confirmation. Changing source text now would needlessly change translation keys, and any wording cleanup is better done separately. I don't yet retranslate on QEvent::LanguageChange. The menu and tooltip are set in the constructor, so a language switch at runtime would not update them until the window is recreated. That is probably fine for a first pass, but it deserves a later look.

Beyond the other dialogs getting the same treatment, the build probably needs a translations target and .ts files so the strings are actually extracted. I need to check whether that exists in the project files. The prompt helpers take QString, so tr() returning QString fits them and the QMenu::addAction overloads with no signature changes.

A test should confirm that behaviour is unchanged with no translator installed. The popup should still have the same action texts, and the default action should still be "&Open Graphic-Free". The prompts should show the same English text. m_rowActions should still hold the same five actions. A second test could install a small QTranslator with a "WebBoxWindow" context entry for one menu string and check that the window picks it up, which proves lupdate-visible context is in place. The object name "inboxpopup" should stay findable through findChild.